Every GUI test class repeats the same setup and teardown. Each one creates and later deletes a TestEnv and a ScriptedDialogs by hand, in initTestCase and cleanupTestCase. The transfer-status test should share one common setup with the other window tests, so the order of construction and destruction is defined once and cannot drift between test files.

Today TestTransferStatus holds raw TestEnv and ScriptedDialogs pointers. initTestCase news them and cleanupTestCase deletes them in reverse order, and init() then uses dialogs->clear() and cancelAt. The same boilerplate sits in TestVantrel, TestOptionen, TestEqualizer and the other window tests. I'm moving it into a shared WindowGround base from windowground.h, which provides env, dialogs, beginCase() and endCase(). Private inheritance keeps these out of the QObject's public face, and because they are not slots, QtTest won't run them as test functions. A free helper would still need the member pointers repeated in every class, so a base class fits better.

WindowGround has to expose env and dialogs under the same names, so init() and the test bodies keep compiling unchanged. I'll swap the scripteddialogs.h include for windowground.h. endCase must delete dialogs before env, matching the old order. Classes that clean up extra things, such as a pty, should free them before calling endCase. The existing tests should pass unchanged.